Making a book is implemented twice: once in the desktop window's make-book action and once in the command-line collector. Each copy gathers the recorded chapters, logs the left-out articles, works out the file paths, writes the book, and phrases the success or failure message itself. The two copies can drift apart. Rules reading and writing also report failures through different shapes: an error string field, or an out-parameter `std::error_code`. We want one shared book-making path that both front ends use, and one consistent way for these operations to report success or failure.

In the main window, OnMakeBook calls BookContentsOf. It logs each left-out article with Wording::bookLeftOutLog, computes BookFilesOf, and calls WriteBook. WriteBook returns an optional path that is set on failure. The window then logs either bookNotWrittenLog or bookWrittenLog with the text path, the epub path and the chapter count. The collector's MakeBook does exactly the same, but prints instead of logging. The only real difference between them is where the lines go, so the wording belongs in one place.

I'll put a shared MakeBook(folder, name) in a book module. It returns the already-worded left-out lines and an outcome that holds either the success message or the failure message, both UTF-8. Each caller then only chooses its sink. The window converts to GBK and appends "\r\n" on every line, as it does now. The collector prints, and routes a failed outcome to PrintError while returning false. I considered passing a logging callback into the shared function instead of returning data. Returning plain values keeps MakeBook free of UI concerns and easier to test. WriteBook itself changes to return a Result<void, path>. That is why the benchmark's check flips from `if (WriteBook(...))` to `if (!WriteBook(...))`. Every other WriteBook caller needs the same inversion, and I still need to check which ones exist.

The same Result type applies to rules. ReadRulesFile returns something that converts to false on failure and exposes Problem(), with the rules reached by dereferencing. WriteRulesFile drops its error_code out-parameter and returns Result<void, std::error_code>. OpenRulesFile and SaveRulesFile change to match, and so does the collector's Suggest command. The messages stay the same wordings: rulesNotOpenedLog, rulesSaveFailedLog and collectorRulesNotWritten, with SystemReason applied to the code.

Edge cases. The left-out lines must be emitted even when the write fails; the shared function keeps them in both return paths. The window still logs nothing if the user cancels the name dialog or the window is closing, because those checks stay before MakeBook. The chapter count in the success message is the number of chapters that were written, not the number left out.

Along the way, headers move into book/, rules/ and store/, and some collector files move into collector/. Every include across the project has to follow, and the build files probably need their source lists updated. Tests should pin three things down. MakeBook over a store with a left-out article returns its line and a success outcome naming both files and the count. A write failure returns bookNotWrittenLog with the failing path. WriteRulesFile to an unwritable path yields a failure carrying the system error code.